The in bridge, which copies records from a NATS channel into a local master, reaches straight into the master's internal state: its error, its paths, its counter and its staging buffer. It also uses an outcome vocabulary that is easy to misread. A subscription timeout shares a kind with a missing record, and a message that is not a record of the channel shares a kind with a publish rejected for its expected last sequence. I want the bridge to go through the master library's public interface and to tell these cases apart by name, with its behaviour unchanged.

Right now `InBridge` treats `zeb::MasterState` as an open struct. It fails with `master_.error.message`, and it reads and writes the position file through `master_.paths`. It compares the next record's number against `master_.counter.read()`. To write a record, it `memcpy`s the record into `master_.staged` and then calls `zeb::master_write_numbered(master_, number)`. That ties the bridge to the layout of the master state and to the order in which staging and writing happen. The `<cstring>` include exists only for that copy.

The outcome kinds are the other problem. `link_.next` returns `Outcome::not_found` when the 200 ms wait runs out. `link_.record_at` returns the same kind when the saved sequence is simply not in the stream. `wrong_sequence` means "this message is not a record of the channel" when reading, but it means a rejected expected-last sequence when publishing. The run loop and the position check both branch on these kinds, so the names should say what actually happened.

My plan is to switch to the accessors the library is meant to offer. Errors come from `zeb::master_error(master_)`, paths from `zeb::master_paths(master_)`, and the published count from `zeb::master_published(master_)`. The record now goes in as an argument to `master_write_numbered`, so the bridge no longer stages it. The alternative is to keep touching the fields and only tidy the names, but that leaves the staging copy in the bridge, where a future change to the state could break it silently. The command-line helpers `fail`, `interrupted` and `bad_usage` now live under `tools::`, so every call site moves there. I also include `backoff.h`, `nats_link.h` and `stored_record_check.h` directly, since this file uses what they declare.

On outcomes, a timeout from `next` becomes `timed_out`, and both the run loop and the position check refuse on `not_a_record`. `record_at` keeps returning `not_found` for an absent sequence, and that still means the position holds. The out bridge's `last_record` check moves to `not_a_record` as well. `publish` gets its own kind for the wrong-last-sequence rejection, so whoever handles it there needs a look to make sure it still catches that case.

I need to keep several behaviours intact. The missing-position refusal still fires when the master's published count is above zero, and its message still prints that count. `copy` still writes only when `next.number` exceeds the published count, so a record the channel already holds is skipped. After the write, the position is saved. The write retry loop still reports the error, returns false on interrupt and otherwise waits on the backoff. The `switch` in `start` relies on `tools::fail` not returning for the unreadable case, just as `zebctl::fail` did, and that is worth confirming.

Tests should pin down the following. A timeout from `next` leads to the consumer-lost check and never to a refusal. A foreign message at the subscribed or saved sequence refuses with the channel and stream in the text. An absent saved sequence passes the position check. A record numbered at or below the published count is not written again. A failing write is retried and stops cleanly on SIGINT. Finally, a written record lands byte for byte, since the bridge no longer does the staging itself.